The socket handler's cancellable connect creates, writes to and closes its wake pipe with raw POSIX calls, and it includes the Posix stack header directly. The abstract stack header's companion source also depends on that concrete class for the default stack factory. This means a different TIdStack implementation cannot supply the wake mechanism. Portable code should reach the platform only through the abstract stack.

At present the connect thread in the IO handler calls pipe2 with O_CLOEXEC when it is constructed. On failure it turns errno into a stack error by hand. Terminate writes one byte to the pipe with write, and the destructor closes both ends with close. To do this the file pulls in fcntl, unistd, cerrno and the Posix stack header. SockConnectCancellable on the abstract TIdStack already takes a wake handle, but the abstract stack has no way to make that handle or signal it. On top of that, the stack's own source file defines the StackClass default by constructing TIdStackPosix, so the generic layer includes the concrete header.

I'll add two pure virtuals to TIdStack: one that makes the pair of wake handles and one that makes the read end readable. Both follow the usual convention of returning Id_SOCKET_ERROR and setting the last error. Closing reuses SockClose instead of adding a third call, and the documentation has to promise that SockClose accepts these handles. The Posix class implements the pair with pipe2 and the signal with write. The StackClass default moves next to ServeFileHook in the Posix file, so nothing in the generic layer names the Posix class. The header comments need updating to say where the defaults now live.

The handler then goes through CheckSocketResult on creation, leaves Wake unchecked in Terminate, and uses SockClose in the destructor. Every other TIdStack subclass, including any test doubles, probably has to gain the new overrides. A test should confirm that a timed-out connect is still called off promptly.